The find dialog for the general-ledger account list (a code box plus a combo of names) exists only for that one list, with the account table, field names, captions and messages hard-wired into it. Other master lists, starting with items, need the same find behaviour: typing a code shows the record at once, choosing a name fills in the code, Delete in the name box clears both, an unknown code is refused on leaving the box, and the search moves the calling list to the record. Each list's find dialog should behave the same way, and the account dialog should keep its current look and object names.

Today TfrmGLAccountsFind builds its own QLineEdit and QComboBox inside the FindDialog's choices area and lays them out with a QFormLayout. It ties their signals together against core::dmLookUps().tblGLAccnt(), using the literal fields GLAccountID, GLAccount and AccountName. It fills the combo in showEvent inside a try/catch that calls ui::reportError, and it installs an event filter on the code box. None of that is specific to accounts except the strings and the dataset. Copying the class for items, and later for other lists, would spread the same focus and signal subtleties across several files.

I'll move the behaviour into the shared list-dialog code as a single dialog type derived from FindDialog. It takes a plain settings struct: object names, title, captions, optional code max length (0 leaves it unset), key, code and name fields, a function returning the dataset, and a function producing the unknown-code message. The dataset is read through a function each time the dialog is shown rather than captured once, because the lookup tables can be reloaded. I prefer a settings value over a base class with virtual hooks. Each list then becomes a short declarative function, the way the account form shrinks to accountFind(). The account form keeps its "frmGLAccountsFind", "editAccount" and "cboAccount" names, so anything finding those controls by name should keep working. The header needs <functional> and forward declarations of QComboBox and QLineEdit.

The edge cases carry over carefully. chooseByCode blocks the combo's signals while setting the index. Otherwise the currentIndexChanged handler, which clears the code when the index goes to -1, would wipe what the user is typing. The focus-out check skips the case where focus is moving to btnCancel, since cancelling must not raise a refusal. It also skips btnOK, because find() does its own check: it hides the popup, runs codeExit if a code is typed but no name is chosen, and returns quietly if nothing is selected. The check is also skipped when the dialog is not visible, and while done() runs, which I guard with a closing_ flag so the focus-out during teardown does not refuse anything. codeExit selects the bad text before refusing, so the user can retype it.

Filling the combo goes through the shared fillCombo helper, and failures go through reportFailures in place of the hand-written try/catch. I should confirm both helpers behave like the old code: signals blocked while filling and the index left at -1. The search itself calls locate on the key field with the combo's current data. Its miss message is the quoted name followed by " not found".

Tests should cover these cases. Typing a known code selects the matching name without clearing the code. Typing an unknown code and tabbing away throws the configured message. Tabbing to Cancel does not. Activating a name writes its code, and clearing the combo clears the code. Searching with a valid choice moves the calling list to that key, and the account dialog's object names and captions are unchanged.